The averages comparison can only say whether B differs from A. It cannot say whether B is "not worse than A by more than a margin", given either in the metric's own units or as a percent of A's mean. Users testing a change they expect to be harmless need this one-sided answer. They need its p value and a plain yes or "not shown", with "worse" following whichever direction is better for the metric.

At the moment CompareMeans gives the difference and its standard error from the two summaries, but no one-sided test against a margin. I want a one-sided z test for means that returns the shared non-inferiority outcome, presumably the same one the counts side already uses. Bad margins go through MarginProblem. With a points margin, the estimate is B minus A in the better direction plus the margin, and the error is the square root of the summed variances of the means. With a relative margin I work on the log scale and use a delta-method error. That keeps the test symmetric in a ratio and avoids a raw percent-of-mean difference. The allowed slack is minus log(1 − m/100) when higher is better, and log(1 + m/100) when lower is better. The log needs both means above 0, so otherwise I report RelativeMarginNeedsPositiveMeans against the margin input. A zero or non-finite error, or a non-finite estimate, gives NoMarginSpread. The p value is erfc(z/√2)/2. The verdict is z above the normal quantile at 1 − alpha, with alpha defaulting to kLookingAlpha.

The means answer needs new figures for the verdict and its p value. It should say "no margin given" when there is no margin. A test against R's pnorm(-z) should pin down p to within 1e-12 relative and check the verdict. It should cover both margin kinds and both directions, with a case that passes and one that fails.